The random-character styles (rn, rl, rll, rlu, bn, hn) and their character sets are defined twice: once for Tesslo.GetChangedChar and again, copied, in the conversion engine's cell text source. If anyone adds a style or edits a set in one place, the script function and the conversion output quietly disagree. There should be one definition of these styles that both places read from, with no change to what users see from either.

Right now Tesslo.cpp keeps a kPools array of u16string_view style names paired with string_view character sets. GetChangedChar walks it, compares the style case-insensitively, and draws one or two characters through drawFrom, or returns an empty QString when nothing matches. CellTextSource::setMode has its own kPools of const char pointers, commented as "the pools of Tesslo.GetChangedChar". It compares the lowercased mode against each style and, on a match, sets kind_ to Random and pool_ to the characters. The two tables are identical today, but nothing keeps them so. I want one table behind a shared lookup in gmr that takes a style and returns a pointer to its pool, or null. A pointer lets each caller keep its own handling of a missing style. Sharing only the array would leave two matching loops to drift apart.

The lookup has to match case-insensitively, because Tesslo passes the raw style while CellTextSource passes an already lowercased one. The characters field becomes a string_view, so CellTextSource must build pool_ from data() and size() and not assume a null terminator. The early return inside the old loop goes away, so I still need to check that nothing after that point in setMode changes kind_ or pool_ on a match. Tests should check that every style yields characters only from its set, that "RN" and "rn" behave the same, that an unknown style still gives an empty string and leaves the conversion mode alone, and that doubleWidth gives two characters.